Today orvane-rx stops once it has written the integrated symbols to rawsyms.txt and printed a one-line summary. It never recovers the transmitted message. The receiver should decode the symbols using the code that -p names. It should save the recovered bytes to message.txt and print the message in readable form, along with figures such as Eb/N0, carrier phase, frequency refinement, list rank and decode time. A run in which nothing passes the check must be reported as a result, not a failure, with a distinct exit status. A stale message.txt from an earlier run must never be mistaken for this run's output.

At present runReceiver parses the options, reads the wave, integrates the symbols and writes the symbol file. It then returns a single string: either the help text or a summary line with the symbol count, mean power, sample span, and sample count and rate. Nothing uses the symbols after that. The option parser now yields a message code, a message length, a list size and a core count. I can use these to run the decoder on r.symbols and write the result to message.txt.

A plain string return can no longer carry the outcome. "No candidate passed the check" is a legitimate answer. It should print its figures to standard output and also exit with a code that differs from success. Treating it as a Failure would push it onto standard error as one line and lose the figures. So the function returns a RunReport with the output text and an exit code, which defaults to exitDone. The no-message case uses exitNoMessage. The caller in main probably needs to change so it uses that exit code.

Ordering is the main subtlety. The earlier message.txt has to be removed before decoding starts, not just overwritten afterwards. Otherwise a failed decode, or a run killed mid-decode, leaves the old file in place and it looks like this run's output. removeEarlierMessage treats ENOENT as fine and anything else as a file-IO failure. With -p 0 the code is raw, so the run stops after the summary and leaves message.txt untouched, just as before. The message file is written through the replacing-file helper, so a partial write never becomes visible. printableMessage escapes backslashes and non-printing bytes as \xHH, so the printed line stays unambiguous.

Tests should check several things. With -p 0 the output and exit status are the same as before and message.txt is left alone. A successful decode prints the summary line, the message line and the figures line, and writes the exact bytes. A failed decode exits with 1, prints the figures with list rank "none" and leaves no message.txt even if one existed. If the old file cannot be removed, the run stops before decoding with that error.